Placing a track at a non-finite or absurdly far position or angle currently succeeds, even though a plan holding such a track probably cannot be saved or reloaded. Placement should refuse such values, and whole-plan shifts should never push tracks past the plan's bounds.

Right now PlanEditor::PlaceTrack returns early only when ChosenTrack is 0. Any x, y and angle it receives go straight into connecting and AddTrack, including NaN, infinity or huge coordinates from a bad click mapping or script input. The editcmd::PlaceTrack command has the same gap. MoveGleisplan adds dx and dy to every track with no check, so a large shift can carry tracks beyond anything a file can hold. I'll reuse the shared isSanePosition from plan/PlanBounds.h so every path uses one definition of bounds. I'll pair it with std::isfinite on the angle. In the editor both checks go before ConnectTracks and AddTrack, and in the command they go after endConnectToolIfActive but before AddTrack, so a rejected placement adds no track. This file probably needs <cmath> for std::isfinite, which I still need to confirm.

For MoveGleisplan, a per-track clamp is the obvious alternative, but it would distort the layout. Instead I first scan all tracks and refuse the whole move if any one would leave the bounds. That keeps the shift all-or-nothing. Tests should check that NaN or infinite coordinates or angle add no track and return -1 from the command. They should check that in-range placement still works. They should also check that a shift pushing one track out leaves every track untouched.